The source in this part of the project does not follow one consistent layout. Some functions are squeezed onto one line, a type-name lookup table is packed several entries to a row and aligned by hand, and some long statements run well past the width used elsewhere. Other files have the same problem, for example case labels sitting flush with their switch and returns on the same line as the case. I want these files brought to a single formatting style so they are easier to read and review, and so later diffs show real changes rather than layout noise. Behaviour must not change at all.

Right now the helper that throws LinkError with the "Description: " prefix is one line of braces and body. The map that SqlTypeNamed uses to turn names like VARCHAR, DOUBLE PRECISION or BIGINT into SqlType values holds three entries per row with hand-aligned spacing. In TableOf, the loop that fills table.rows is a single long line, while the deleted_rows loop right after it already uses braces across several lines. In MakeBatchFile, the ternary that picks between decoding the "hex" field and calling WriteCachedTable(TableOf(json)) has its second branch aligned under the first, far to the right. None of this is wrong in effect. It is just inconsistent, and it fits a wider column limit than the rest of the code seems to aim for.

The cause is that there is no single enforced style. The sibling files show the same pattern: switch bodies with cases at the switch's indentation and returns on the same line, short functions written inline, and trailing comments aligned unevenly. The fix is to reformat mechanically to one rule set. That set indents case labels, allows no single-line function bodies, puts one initializer per line once a braced list does not fit, wraps at a narrower width, and breaks long ternaries before the "?" and ":". I could tidy only the worst spots by hand, but that would leave the inconsistency in place and invite it to grow back. Applying the same rules across every affected file is the more durable choice.

The edge cases are all about keeping the meaning exactly the same. The type map must keep the same keys and values, and lookup still goes through name.toUpper(), so order and spacing do not matter. The one-line for loop over rows gains no braces, only a line break, so its body is still the single push_back. The ternary must keep both branches and their operands unchanged. Wrong must stay [[noreturn]]. I avoid touching string literals such as "Description: " or the "unknown SQL type %1" message.

Since this is layout only, I expect no change to tests. The existing tests for the batch file and the cached-table reader and writer should pass unchanged and produce byte-identical output. A useful check is that they still do, and that the type-name lookup still accepts every listed name in any letter case.